The property sheet handles the two circuit page sets with near-identical code. There are separate getters for set 1 and set 2, and four small add and remove helpers that differ only in which set they touch. The sheet also keeps the host's client site as a member after connecting, although nothing uses it once the two node-access interfaces have been queried. I want the two sets handled through one path and that leftover state dropped. The pages each set shows, the start-up handshake and the set switching the Node Information page asks for must all behave exactly as they do now.

At present `SheetPages` offers `Set1` and `Set2`. Each calls a namespace-local helper, `Numbered`, with `All()` and either `kSet1` or `kSet2`, mapping the fifteen 1-based page numbers onto the 36 pages. On top of that, `CSheet` has `AddPageSet1`, `AddPageSet2`, `RemovePageSet1` and `RemovePageSet2`. `ShowPageSet` picks a remove/add pair by comparing `set` with 1, and `StartUpHandshake` calls `AddPageSet1` when bytes 29 and 30 of the plugin record form a non-zero word. `Connect` stores the control's client site in `clientSite_`, returns early if it is null, and queries `INodeAccess2` and `INodeAccess` from it. After that only the destructor touches `clientSite_`, and all it does is set it to null.

The duplication is the problem: six functions encode one idea, "the page set numbered n", and a change to how sets are added or removed would have to be made twice. The stored client site is dead state. It also sits awkwardly next to the comment that the site is only borrowed, because holding a borrowed raw pointer longer than needed invites someone to use it later.

I'll give `SheetPages` one accessor that takes the set number. It chooses `kSet1` when the number is 1 and `kSet2` otherwise, then does the same index mapping inline, so `Numbered` goes away. `All()` is still built once per call, as it is now. `ShowPageSet` becomes two loops: remove the other set, then add the requested one. `StartUpHandshake` loops over set 1 directly. I'm dropping the four helpers rather than keeping them as thin wrappers, because every caller is one line either way. In `Connect` the client site becomes a local. The early return on null and both queries stay as they are, and the destructor keeps releasing `reader_` and `writer_`.

On edge cases: any number other than 1 means set 2, both in the accessor and in `ShowPageSet`. That matches today's `else` branch, so an unexpected value still shows set 2 rather than failing. The order inside `ShowPageSet` stays remove-then-add, which matters if the framework objects to adding a page that is already present.

The header has to lose the four declarations, the two getters and the `clientSite_` member, and gain the single accessor. The member comment should say the interfaces come from the site the control lends. The header's include list probably also needs a look, since it currently pulls in `control/page_classes.h`. Any other caller of the removed functions needs checking too.

Tests should check three things. After `ShowPageSet(1)` the sheet holds exactly the set 1 pages and none of set 2, and `ShowPageSet(2)` gives the reverse. The handshake adds set 1 only when the word from bytes 29 and 30 is non-zero. The accessor returns, for each position, the page at `kSet1` or `kSet2` minus one. Connecting to a control with no client site should leave both interfaces empty.